The file-local helpers in the transfer-end description code still use snake_case names: seconds_text and row_of. The rest of the networking code is moving its free helper functions to the project's PascalCase style, which the public functions here already use (TransferEndName, DescribeTransferEnd). Until these two are renamed, the file mixes both styles, and a reader cannot tell at a glance which names are member-style and which are free functions. The helpers should follow the same convention as their neighbours. Behaviour and messages must stay exactly as they are.

This file turns a TransferEnd into words. It has an anonymous-namespace helper, seconds_text, that formats milliseconds as seconds with "%g s". It also has a table, kRows, that pairs each end with a name, a keeps-partial-body flag and a describe lambda. The lookup helper row_of walks kRows and returns the matching row or nullptr. The three public functions all go through row_of and fall back to "?" or false.

The only problem is naming. The related files are making the same move: host_and_port_of, is_web_address, check_folder, same_file_key, usage, help and transfer_causes all become PascalCase, and curl_ready becomes CurlReady. This file should match. I rename seconds_text to SecondsText and row_of to RowOf, and fix every call site: the low-speed and deadline lambdas, TransferEndName, DescribeTransferEnd and TransferEndKeepsPartialBody. Both helpers sit in the anonymous namespace, so nothing outside this file can refer to them and no header changes. Member functions such as CurlTransfer::end and check_limits keep snake_case in those files, so I leave lower-case member names alone. Only free helpers change.

Nothing in logic, format strings or table contents should change. The existing tests for the descriptions already cover this: a 30000 ms deadline still reads "30 s", 500 ms still reads "0.5 s", and an unknown end still gives "?". A successful build plus those tests passing is enough. I still need to grep for any leftover use of the old names, for example in comments.